On a file system where SQLite cannot keep a write-ahead log, the disk store refuses to open its index. It also gives up on starting a fresh one, and the upload cache stops working. The journal mode is only a speed choice, so this should not happen. The index and the cache should keep working with their rollback journal, and a warning should say they run slower.

Today `DiskIndex::open` calls `setMode` on a usable index. If switching to write-ahead-log mode fails, it logs that the index "cannot be set up" and returns nullptr. After a damaged index is moved aside, the fresh database is also rejected when `setMode` fails. `DiskFileCache` chains `setMode` before its schema script, so the same failure leaves the cache without tables. But a failed mode switch leaves the database in its old rollback-journal mode, which still syncs every commit and stays consistent. So it is no reason to give up on the database. I am renaming the function to `useWriteAheadLog` so callers read it as a preference. Its header comment should say it returns false and leaves the mode unchanged where no log can be kept. The class comment should note the fallback too.

In `open`, a usable index now gets the switch attempted, warns "keeps its rollback journal (slower)" on failure, and is returned either way. The fresh-index path only checks the schema and calls the switch without looking at the result. `DiskFileCache` calls it before its script and ignores the result. A test should force the switch to fail, for example with a file system or VFS that refuses WAL. It should then check that `open` still returns a working database in both the usable and the fresh paths, and that the cache still creates its table.